When a write fails partway (in post, appendRow, deleteRow, or when opening or committing a batch), the cleanup has to catch the error it just raised and rethrow it, which reads awkwardly and is easy to get wrong. These paths should clean up plainly and then report the failure, and the message should name the table it came from.

Today failStep(rc) is [[noreturn]]. It turns SQLITE_BUSY or SQLITE_LOCKED into "The table is locked by another user: …" and anything else into lastError plus the location, and throws through fail(). post and beginBatch need to undo work before the error leaves, so they wrap failStep in try/catch. In the catch, post runs rollbackBatch unless grouped, and beginBatch runs conn->rollbackWrites, then each rethrows. I'll replace it with stepError(rc), which builds and returns the DatabaseError prefixed with objectName(). Callers then build the error, clean up and throw it. Whether fail() already adds a table name still needs a look, so the prefix isn't doubled.

The order matters. The error has to be built before any rollback, because lastError(d->db) would read whatever the rollback left behind. I'll keep that order in post and beginBatch. If the rollback itself throws, its error still replaces the step's, as it does now. The header needs a forward declaration of DatabaseError. Every other failStep caller (appendRow, deleteRow, commitBatch, firstValue, settleRow) becomes throw stepError(rc). Tests should pin down three things. A locked post reports the locked-by-another-user text with the table's name. An ungrouped post leaves no open transaction. A grouped post keeps earlier rows.